The animation thread and the scripts it hosts read the program-wide Settings global directly: speed, sound options, billboard, calendar, plane, deactivated scenes, pause, and excluded windows. They should read whatever settings the shell hands the thread, so this code can be tested against its own settings table and its dependencies are visible.

Today GdiScriptHost::Speed and SoundOption reach for the global Settings, and so do the chooser environment, SceneSwitchedOffNow, IdlePassesDue and CanAnimateNow. Other things the thread uses already arrive through SceneLinks as references: billboard, player, figures, shell, overlay. The settings are not among them. A test therefore cannot give the gate or the script host a table of its own, and the dependency stays hidden. I could add a global setter, but the SceneLinks pattern already exists, so I add a const AppSettings reference to SceneLinks and have the host keep it as settings_. It is const because the thread only reads.

Building the links needs the settings too. AnimationParts gains a settings pointer that the start path has to fill, probably where SetAnimationParts is called. CanAnimateNow and ChooseNextScene take the settings explicitly, and ProgramChooserEnv holds a reference. A test should hand CanAnimateNow a separate AppSettings and check that only its NoStart entries count, and only up to its NoStartCount. Entries in the program's table must be ignored.